The render command test builds its own offscreen Qt application by hand in static suite hooks. Other test files need the same setup. The wanted outcome is for this suite to use the shared test support for a Qt application, so the setup code is not copied from file to file.

Right now RenderCommandTest derives from testing::Test. In SetUpTestSuite it creates an OffscreenGuiApplication, and in TearDownTestSuite it destroys it. The instance is kept in a private static inline unique_ptr. That is why the file includes qtcanvas/OffscreenGuiApplication.h and <memory>. This boilerplate is probably repeated wherever a test needs Qt to render, and the support folder is the natural home for it. I plan to have the fixture derive from WidgetsTest in support/WidgetsApplication.h and drop the hooks, the static member, and both includes that only served them. The Render helper, folder_, sample_ and output_ stay as they are.

Making the fixture a subclass keeps every TEST_F untouched. A global test environment is another option, but it would set up Qt for suites that never need it. I still need to confirm that WidgetsTest actually provides an application with offscreen rendering, since the checks here read inked rows from a rendered QImage. The existing render assertions, such as the RowsInked checks, should keep passing without changes.